Running vux where there is no display (a text console, or ssh without X forwarding) makes even "vux --help" or a mistyped option fail. The toolkit aborts with its own terse message before vux can answer. The command line should be answered first, so that --help and option errors work on a console. When there really is no display, vux should say so plainly and in the user's language: explain that it is a graphical program, say how to run it, and exit with status 1. The toolkit's own options, such as -style, should keep working.

Today main builds the DefaultStyle and then the QApplication straight away, sets the style and the window icon, and also constructs MainWindow. Only after all that does it call CommandLine::parse. Constructing QApplication needs a platform plugin, so with no DISPLAY the process dies inside the toolkit, and parse is never reached. The old test hid this by forcing QT_QPA_PLATFORM=offscreen, which no user has. Parsing also relies on the toolkit having already removed -style and similar options from argv, so I can't simply move parse earlier as it stands.

So I'll parse before any GUI object exists, on a copy of argv with the toolkit's options filtered out. For that I'm adding CommandLine::withoutToolkitOptions, which returns a null-terminated vector; parse gets its size minus one as argc. The real argc/argv stay untouched, so QApplication still receives -style, -platform and the rest. The filter has to know which toolkit options take a value. The tests pin this: "-style fusion --platform xcb -reverse -H" passes through to parse cleanly, but a bare "-style" with no value is not a toolkit option and must stay an error ("unrecognized option letter: s"). Then the display check comes: DesktopSession::prepare and hasDisplay look at argv and the environment. That should respect an explicit -platform, probably, and needs a look.

When there's no display, I build only a QCoreApplication, which needs no display, install the translations from the ":/i18n" resource for QLocale(), and print a translated message naming program. Then I return 1. That is why program must be set from argv[0] before everything else. In the normal path I also install translations on the real app and set the desktop file name from VUX_APP_ID. MainWindow still comes after application is assigned. Share's fallback directory moves to a build-defined VUX_DEFAULT_SHARE_DIR, and the build has to define that and VUX_APP_ID and compile the catalogues into the resources.

Tests run the real binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LANGUAGE removed and LC_ALL set. The existing usage/error rows must still give their message, the usage text and status 1 without a display. A new case checks the no-display message in the C locale and in German, since the German catalogue is shipped.